The command line reports title problems only in Chinese. Most people who run it from a terminal cannot read those messages, so a bad title gives them nothing they can act on. Every title refusal should also be reported in English, and the window should keep showing the same Chinese text it shows now.

Today TitleProblem returns a single Chinese string, for example "书名不能包含控制字符", and empty when the title is acceptable. The make core is moving to messages that pair the window's words with English, such as kNoTitle = {"请输入书名", "the title is empty"}, and the command line then prints "zh / en". Title checks are the one place still handing back Chinese alone. The cause is simply that the return value has no room for a second language.

A separate English lookup keyed on the Chinese text would break as soon as one wording changed. So TitleProblem should return the same Bilingual pair the core uses, with an empty() test so that callers keep a plain "no problem" check. Existing callers that compare or display the string will need to read .zh, and those call sites still need a look. The tests should keep every Chinese case and pin the English wording for three of them: "." or "..", control characters, and the reserved characters \ / : * ? " < > |. They should also confirm that an ordinary title such as 三国演义 yields an empty result.